The caller record keeps its drop-file format as a bare integer, where 1 means PCBOARD.SYS, 3 means DOOR.SYS, 9 means GTUSER.BBS, and so on. Readers, the write-back switch and the tests all repeat these numbers. I want the format to be a named, checked kind, so that a typo or a missing case cannot pass unnoticed.

Today `CallerInfo::dropFileType` is an `int16_t`. Each reader sets it from its own local constant, such as `kPcboardSysType` and `kDoorSysType`. `WriteDropFileBack` switches on the raw numbers, and anything unmatched falls to `default`, which shows "Error writing System File!!". So any integer is accepted silently, and a new format that is read but never handled in the switch just ends up in the error path. I am replacing the field with a scoped enum, `dropFileKind`, using `kNone` for "nothing read". A scoped enum is better than shared named integer constants because the compiler rejects stray numbers and can warn about switch cases that are not handled.

This touches every reader's assignment and the write-back switch. In that switch, `kGtUser` keeps returning without writing, and `kNone` takes the error banner in place of `default`. The tests also change, including the status-line tests here, which now set `kPcboardSys` and `kDoorSys` instead of 1 and 3. The tests should still show two things: an unknown or unset kind gives the write error with the 4-second delay, and each reader records its own kind even when it faults on a missing file.